Queueing a batch of send requests against a shared database server costs one round trip per message, so large batches are slow. The batch should go to the server in a few multi-row statements inside one transaction. When one message is refused, messages before it should stay queued exactly once, and the rest should be queued singly so that only the failing one is refused, with its reason.

Today queueAll, given more than one valid request, opens a Transaction and runs addToQueue for each through std::all_of. It commits only if every row succeeds. On any failure or DbError the transaction is dropped, so every row goes with it, and then each request is queued alone. That is correct, but each addToQueue is its own statement, so a server pays a round trip per row. MessageQueue now has addAllToQueue, which writes power-of-two groups of rows per statement on a server and one per statement on the local file. I'll drive it through a small batch object, QueueBatch, built on the db and the queue. I add rows until one is refused, then call finish(). If that succeeds, I'm done. Otherwise I take queued() as the count of rows the batch really kept and queue the rest alone, using std::span(valid).subspan(alone). The <algorithm> include can go.

The subtle case is partial success. A failed statement writes none of its rows, but rows before it stay unless the engine abandoned the whole transaction. So queued() must count only what is committed; otherwise rows would be skipped or queued twice. When a commit is refused, nothing stays and alone must be zero. The existing test gets a second data row, a BEFORE INSERT trigger that raises on 9000000000. It should show that earlier rows are queued once, the offender is refused with its reason, and replies keep the batch's order.